The Today host screen keeps its state in scattered module-level globals. The window handle, reload counters, pending flags, options and screen size live in one file. The items, column, selection, menu and background each keep their own file-statics and reach each other through hidden calls.

This makes it hard to see what any piece depends on, and hard to test a piece alone. I want one owner for the screen's state, with each part working only on the data it is handed.

Embedders and tests should keep the same public entries: item count, item window and record, selection, reload count, navigation and height polling. Behaviour must not change.

Right now the screen file holds g_host, g_reloads, g_wakePosted, g_reloadPending, g_closePending, g_queryMessage, g_options, g_deviceRoot and a SIZE g_screen. Each room behind it has its own statics too. The watermark keeps a DC, a bitmap and the previous bitmap. The items keep an array, a count and the active options procedure. The selection, column and menu probably do the same.

The result is implicit coupling. OnDrawWatermark calls IsHighlightedByShell, which silently reads the selection room's globals. The height timer calls PollItemHeights, which goes back out through g_host. ReloadItems has to call DropSelection, HoldViewForReload and RestoreHeldView, each touching state nobody passes in. ClientWidth and ClientHeight are small helpers that exist only because g_host is global.

I'll gather all of it into one screen record. The record holds the window, the options, the device root and the query message. It also holds the reload count, the three pending flags, the size the background was prepared for, the items, the column, the selected index, the items menu and the background.

Each room's entries will take the part they need: the items by reference or pointer, the column by pointer, the background by pointer or const reference. The selected index becomes a plain int on the record, and the selection functions that change it get its address. Then the window procedure only routes, and every dependency shows in a call's arguments.

One alternative is to keep the globals and add accessors. That hides the coupling rather than removing it. Another is to hang a heap record on the window through its user data. That is more than needed, because only one host window exists at a time. So the record stays a single static in this file, and the window procedure and public entries take its address.

The options dialog thunk is the one place that cannot receive a pointer. For it, the running procedure is kept as a property on the dialog's owner window while the dialog runs, not in a static.

Several edge cases need care:
- OnDestroy must still kill the timer, destroy the menu, clear the selection to -1, unload the items, release the background, forget the column bar, and null the window before posting quit. RunPendingHostWork depends on that null check.
- OnSize must still ignore a zero size and a size equal to the one the background was prepared for, so a scroll bar appearing or disappearing does not rebuild the background.
- In CreateTodayHost, if window creation fails, the menu must be destroyed and the watermark released. I'll move window creation into a helper that owns the menu cleanup, and let the caller release the background.
- CreateTodayHost must again reset the reload count, the selection and the flags, so a second host made after the first is destroyed starts clean.

Elsewhere:
- The watermark's prepare, release and paint functions take the background.
- The item loader and unloader take the items, and InRange takes them too.
- CreateHostMenu hands back the items menu through an out pointer.
- The logging header moves under host/common.
- today_host.h stops re-exporting the hosted_items and keyboard_selection headers. It declares HostItemCount, HostItemWindow, HostItemRecord and HostSelection itself, implemented here over the record.
- I'll add a small entry that ticks the items' timers, because tests can no longer reach the item globals.
- The screen-size call used in CreateTodayHost now needs an orientation argument, which is worth a look when I update it.

A test should check the following:
- The registered query message still answers reload count, item count, selection and stacked items height.
- A reload keeps the selected item by name, and the reload count rises by one.
- Close and reload requests are only carried out from RunPendingHostWork.
- After destroy and re-create, the counts and selection start at zero and -1.
- An item's options dialog still reaches that item's procedure.